Reading a country no longer applies its technology levels, so this test fixture now builds countries whose modifiers miss the effects of the technologies they have reached. The tests should start from the same state a new game gives.

Today the fixture initialises the game state, sets the date to 29 April 1453 and calls CalculateModifier on every country. That used to be enough because CCountry::InitPostRead called ApplyAllTechnologies while the country was being read. Reading is being reworked to carry temporary modifiers under the modifier keyword, and InitPostRead is going away. Applying technologies on every read would probably stack their effects on top of state restored from a save. From now on, only the new-game path should apply them, so this fixture has to do that step itself.

For each country I call GetTechnologyStatus()->ApplyAllTechnologies() before CalculateModifier, so the computed modifier includes the technology effects. That needs the technologystatus header, and the other fixture gets a loop that applies them too, without calling CalculateModifier. The old code checked the technology status for nullptr, but the new call does not. I still need to confirm that every country has one after Initialise. Tests should pin down that a country's modifier after setup matches a fresh game, and that saving and then loading a country leaves its technology effects unchanged rather than doubled.